Zone, group and module names reach the C layer as NUL-terminated text. A name with an embedded NUL gets cut short there and silently targets a different zone. The DirectLED constructor, like the other name-taking calls, should refuse such a zone name and not create a handle for a truncated one.

Today the DirectLED constructor stores the zone in m_zone and passes m_zone.c_str() straight to vetra_DirectLEDCreate. If the string_view holds a '\0', the C side reads only the part before it, so the frame buffer binds to whatever zone that prefix names. The configuration-path code already has a holdsNul check, but it lives in an anonymous namespace and takes a std::string. I'm moving it to a shared header as detail::holdsNul over string_view so this file, SetColor, SendDirectBuffer, RegisterModule and the others can all use one check.

In the constructor I put the check ahead of the create call inside the same condition. On failure, m_handle then stays at whatever the failed-create path leaves it as, probably null, exactly as when creation fails. I am not adding a new error path. A test should build a DirectLED with a zone like "key\0board" and confirm that no handle is created and nothing is sent.